The command-line tool registers no image commands yet, so two things can only be done from the dialog. One is turning an S-record file into tmp.txt and tmp.bin. The other is sending tmp.bin to the unit's MCU over USB.

I want two commands:
- `prepare FILE` with `--link usb|com|none`. The default link is usb, and none still writes the files.
- `mcu-update` with `--cpu master|slave`. The default CPU is master.

A FILE that cannot be read should be a usage error, caught before any link opens. A relative FILE should still work after `--dir` changes the working directory. This matters for scripted and unattended preparation and updating.

`RegisterImageCommands` is an empty body today. Nothing is added to the `CLI::App`, and the `CommandRunner` is never set, so neither operation can be reached from the command line. The flash and console registrars are gaining real commands that drive the dialog through `HeadlessWindow` and `CliSession`. This file should follow the same pattern: parse into shared state, then set `selected` to a lambda that runs against the session.

The argument state needs to live in a `std::make_shared` object. CLI11 writes into the bound fields during parsing, and the runner lambda runs later. Both must still see that state after `RegisterImageCommands` has returned.

For `prepare`, the FILE option gets a validator. It rejects a directory, and it rejects a path `fopen` cannot open for reading, with the message "cannot read <path>". That way the failure is a usage error, reported before any link is opened.

The file dialog in the real tool hands over full paths, and `--dir` changes directory before the run. So the subcommand callback turns FILE into an absolute path at parse time. If `std::filesystem::absolute` fails, the string is left as given.

I don't use `window.Click` here the way the flash commands do. The USB firmware selector is created hidden, and a click on a hidden control probably does nothing. So after queuing the file-dialog answer, I call `dialog.OnCommand(ctl::kSelectUsbFirmware)` directly.

"Update Firmware" has the same problem. It is enabled only by choosing a file, and over USB that choice decides nothing but the CPU. So `mcu-update` sets `selection.cpuTarget` (1 for slave, 0 for master) and calls `OnCommand(ctl::kUpdateFirmware)`, exactly as the enabled button would.

Success normally means `dialog.lastResult == 1`.

With `--link none`, no link is opened. The dialog will then report the missing link, and `lastResult` is useless as a signal. The files are the whole point of an offline run, so success is judged by `usbFirmware.filesWritten == 1` instead.

If `OpenLink` fails for usb or com, the run exits with `kExitFailed`. `mcu-update` always opens "usb" and offers no link choice.

Tests should pin down the following:
- A missing file, or a directory passed as FILE, is rejected at parse time with the usage exit.
- A relative FILE combined with `--dir` reaches the dialog as the absolute path from the starting directory.
- An unknown `--link` or `--cpu` value is refused by the member check.
- `--link none` exits OK only when the files were written.
- `--cpu slave` sets `cpuTarget` to 1, and the default sets it to 0.
- A failed link open gives `kExitFailed`.

It still needs a check that the dialog's USB selection handler really uses the queued file-dialog answer.